The test fixtures carry small leftovers that make them harder to read. In the reading-PDF test there is a namespace-level helper used only to seed the fixture's scripted random source with the deck dealt in order, and a recorded spread member that nothing reads. The rich-text view test has a one-line wrapper around building a document. The dead and single-use pieces should go, with no change in what the tests check.

In ReadingPdfTest, deal() stores its spread argument in m_spread before generating the reading. Within the fixture code I have in front of me, nothing reads that member back, so it is probably dead and both the field and the assignment can go. I'll grep the test bodies in the file to make sure no TEST_F uses it. firstCardsOfTheDeck() exists only to feed ScriptedRandomSource::forCards with the cards 0 through kCardCount−1 in order. I'll build that vector inline in the member's initializer instead, using an immediately invoked lambda with std::iota. That needs <numeric>. A short comment saying the deck is dealt in order keeps the intent that the helper's name carried.

An inline lambda keeps the setup next to the member that uses it, so there is no free function to look up. The sequence is the same, from 0 up to but not including kCardCount, so every reading dealt from it is unchanged and the expected page text should still match. In the rich-text view test, documentOf only forwards to Document::fromParagraphs, so show() can call that directly. Success means every existing test still passes with the same assertions. No new test is needed.